The command outcome header depends on the action dispatch layer only because it holds the helpers that turn a dispatch result into an outcome. As a result, anything that wants just the plain outcome type also pulls in dispatch. Those helpers should sit next to the code that records actions. The outcome header should stay free of dispatch, and command call sites should read the same as before.

Right now command_outcome.h defines `CommandOutcome` and `shown`. It also defines inline `outcome_of` and `refusal_of`, which read an `actions::DispatchResult`, and that is the only reason it includes actions/typed_dispatch.h. The recording header already works with `DispatchResult` and already tells readers to pair `record_action` with `outcome_of`. So those two helpers belong there. I will declare them in the recording header next to `refusal_text` and define them in its source file. Their bodies stay the same: on failure they return the error's `display()` text with the flag set to true, and otherwise they return `shown(success)` or an empty outcome. The outcome header can then drop its typed_dispatch include.

The recording header now has to include command_outcome.h, and that include only goes one way, so there is no cycle. I also have to fix the cross-references in the comments on both sides. Any file that used `outcome_of` but included only command_outcome.h will stop compiling, so callers probably need a look. A test should confirm that a refused result produces the framework's message with the flag true, and that a successful result produces either the success text or an empty outcome.